When a port is open but nothing is happening, the dispatcher's background threads probably keep waking on a short time slice just to check whether anything has changed. That wastes CPU on an idle line, and a timer trigger gets polled rather than waited for. Each thread should sleep until real work arrives: a byte on the line, data to send, a status change, or a timer coming due. A restored timer trigger must still fire its notification, and not before its time. The test suite needs a way to check how often each thread wakes, so these promises hold.

The notification tests in this file build a plain `TApdWin32Dispatcher` and only look at what reaches the hidden window: which message, which handle, in what order. They cannot tell a dispatch thread that sleeps until a trigger is due from one that wakes every slice and happens to notice the expiry. So the test that restores a saved timer trigger passes either way. Once the threads stop polling, I need tests that fail if polling comes back.

To make wakes visible, the tests use a small test-only subclass, `ExposedDispatcher`, that reports a per-thread wake count by `TThreadKind`. The fixture member, the trigger-set save/restore test and the close-inside-handler test all switch to it. The raw pointer in the close test becomes `ExposedDispatcher*` to match. I prefer this to adding counters or accessors to the production class's public surface. The real dispatcher keeps its interface, and only the tests reach the instrumentation. The other dispatcher tests switch over the same way, so the whole suite builds one kind of object.

The new test restores a set with one active timer trigger. Its start and expiry come from a tick timer started for 10 ticks, roughly half a second. It records the dispatch thread's wake count before calling `RestoreTriggerSet`, then waits for the window to log a notification. It checks that the first entry is `NotifyTimer` with handle 0x63. It also checks that the tick timer really has expired by then, so the trigger does not fire early just because the new table woke the thread. The dispatch thread's wake count must rise by no more than 4 over the whole span. On a time slice it would climb well past that in half a second.

The bound of 4 is deliberately loose. The thread legitimately wakes once for the new trigger table and once when the timer falls due. A spurious wake from an ordinary wait, or one from the avail threshold of 1 being set, should not make the test flaky. The expiry check guards the other direction: a dispatch loop that miscomputes its timeout as zero would fire at once and fail there, not hide behind a low wake count.

Beyond this file, the dispatcher itself still has to compute each wait from the earliest active timer and wake on any table change. The header split that moves constants and trigger records into their own headers has to keep these tests compiling, since they use `TTimerTrigger`, `TSavedTriggerSet`, `NotifyTimer` and the platform tick timer. Companion tests cover the rest: all four threads staying quiet on an idle port, and a full ring refilling after a few reads without further prompting.